In a one-way mirror, an entry that is a folder on one side and a file or link on the other is reported today as a type conflict and is left alone. The mirror should replace it the way it replaces one-sided entries. A folder that is replaced should go to the trash as one entry. If the new folder cannot be created, the run must not copy anything into the entry that is still in its place.

Right now the run-flag set stops at DeleteMatchOnly. Nothing tells the copy and delete passes that a run is a one-way mirror, so rows flagged TypeConflict stay untouchable. CreateDestinationFolder returns void, so a caller cannot tell whether the folder exists afterwards. That matters when the folder is meant to take the place of a file. If the create fails, the file is still there, and copying rows below it would go wrong.

I want to add a ReplacesTypeChanges flag that both CopyRows and DeleteRows understand. CreateDestinationFolder will return false when the folder is not there afterwards. The counting pass should return true, since it creates nothing. I also want a TrashWholeFolder that moves a replaced folder into the trash in one move and counts entriesBelow as deleted with it. Deleting the rows one at a time would be slower and would fill the trash with pieces.

The trash move is only allowed when the view shows every compare row below the folder and each of those rows is ticked, marked TypeChange and present on that side. Otherwise a filtered-out or unticked entry would go along with the folder unplanned.

The copy pass needs to skip, and count as skipped, every ticked file below a folder that could not be created. The merge, the planner and Untouchable must respect the flag as well.

Tests should cover three things. A file replaced by a folder gets mirrored. An unticked row below the folder prevents the whole-folder trash. A failed folder create leaves the rows below it skipped.